When the data being checked against has two females with the same ID, the duplicate is reported as a failure of the result file being checked. It should instead be reported against the data file, naming both females and explaining that a plan given by IDs cannot tell them apart.

Right now female_index builds a map from female ID to index. On a duplicate ID it calls checker.fail at position 0 with the text "cannot be matched to" followed by the data name. That makes it look like the checked output is at fault, when the real problem is ambiguous input data. I want the error to point at checker.data_name() as the file in error. So I throw a ResultFileError carrying that name, position 0, and a message that gives both 1-based female numbers, the shared ID, and why it matters. Throwing also means nothing past the first duplicate is processed. The other option is to keep fail and just reword the text, but the message would still be attributed to the checked file.

I still need to confirm that ResultFileError can be built from a name, a position and a message, and that callers catch it and print it with the file name. A test should feed in data containing two equal female IDs. It should assert that the error names the data file, gives both 1-based indices and includes the "cannot tell them apart" wording.